Several benchmark files each carry their own hand-written "run the GUI event loop until a condition holds or a time-out passes" helper, each slightly different. The benchmarks should share one wait helper with consistent time-out and polling semantics, so the measured GUI-thread CPU time means the same thing everywhere.

In this file, WaitTaskEnd builds a QEventLoop with a single-shot quit at nTimeoutMs and a 2 ms poll timer that quits once the scene is no longer busy. It then returns !scene.IsBusy(). The other benchmarks do the same thing in their own ways. Two use an elapsed-timer check inside the poll, at 2 ms and 1 ms. RunUntil uses a timed-out flag and a 20 ms poll, and returns !bTimedOut || done(). These are small copies that drift apart. A fix to one, for example how the time-out is decided, would have to be repeated in every file.

I'll put one WaitUntil in the bench namespace in the shared header. It uses the elapsed-timer style, takes a poll interval that defaults to 2, and returns done(). Each call site then becomes a one-line delegation that keeps its own poll rate. Here the default of 2 ms matches the old poll, and the lambda checks !scene.IsBusy(). One edge case changes. The single-shot timer used to end the loop at the deadline, but now the deadline is only checked on a poll tick, so a wait can overrun by up to one poll interval. For RunUntil the return value is effectively the same, because in the old code a wait that did not time out had already seen done() hold. The header needs QElapsedTimer, QEventLoop, QTimer and functional included. A test should check three things: it returns true at once when the condition already holds, it returns false after roughly the time-out when the condition never holds, and it notices a condition that becomes true during the wait.